The app's command layer only exposes crash-report, login-status and window commands. The frontend has no way to manage the account: it cannot sign up, verify a code, log in or out, lock or unlock, manage records, sync, read messages, set preferences or send feedback. These commands need to be callable by their names.

Today the command header declares only clear_crash_report, pending_crash_report, is_logged_in and window_glass_mode. AppState ignores its database_path, so no local store is opened at all. To back the account commands, AppState gets an account::State member. The constructor opens the store from database_path and calls core::fatal if it cannot be opened, because the account features are useless without it. The member also takes the configured API base URL and the existing signed_in mutex, so is_logged_in probably stays consistent with the new account flow.

The declarations split by need. list_records and lock return Reply synchronously because they probably touch only local state. Anything that may hit the network or the async lock returns core::async::Task<Reply> and is registered as CommandKind::Task. The registry is a binary search over exact bytes, so the new entries must stay strictly sorted; "lock" before "logout" is the easy place to slip. A test should check that the table is sorted and that each name resolves to the right kind.